When the viewer shuts down, workers blocked on a message box have to be released at once and no further boxes should appear. Today the only way to do that also cuts off tile updates and event-log lines. The window therefore goes frozen while the channels stop, and the user cannot see the cameras shutting down.

Right now beginShutdown sets shuttingDown_ and then, under pendingMutex_, releases every PendingBox. messageBox checks shuttingDown_ in three places: at entry, again under the lock before queuing, and in the queued lambda before calling showBox. So box suppression and the cutoff of tile updates and log lines hang off the same flag. Shutdown in the window wants boxes gone and waiters freed first, but tile and log traffic kept alive until the core has actually stopped. One flag cannot give both.

I'll add a separate noMoreBoxes_ atomic and a releaseWaiters() that sets it and does the existing release loop. beginShutdown sets shuttingDown_ and then calls releaseWaiters, so its behaviour doesn't change. All three messageBox checks move to noMoreBoxes_. The recheck under pendingMutex_ still matters: releaseWaiters sets the flag before it takes the lock, so a box can't be pushed after the loop has run. Calling releaseWaiters twice is harmless. A test should check that after releaseWaiters, messageBox returns without showing anything and a blocked worker wakes, while tile updates and log lines still get through; after beginShutdown, those are suppressed too.